The main window keeps its mouse pointer state as a bare integer, using the codes 0, 11 and 99 for the arrow, the hourglass and the hand. Any int can be passed to setMousePointer. Code that calls it, or tests that read mousePointer, has to go through MainWindow's static constants and can quietly mix them up with other numbers. The pointer state should be a small, closed set of named shapes (default arrow, busy hourglass, hand) that the compiler checks. Commands and tests outside the window should be able to use them without depending on MainWindow itself. Behaviour must not change.

Today MainWindow declares kPointerDefault = 0, kPointerBusy = 11 and kPointerCustom = 99 as static int constants and stores m_mousePointer as an int. setMousePointer(int code) compares the code against those constants. On busy it shows or clears the Qt::WaitCursor override and records that in m_overrideCursorShown. It sets the hand cursor when the code is the custom one and a hand image exists, the wait cursor for busy, and the arrow otherwise. Nothing stops a caller from passing any other integer, and that would silently fall through to the arrow. The numeric values look arbitrary, and nothing in the window depends on them beyond equality tests.

I'll replace the int with a scoped enum, PointerShape, with Default, Busy and Hand members, in its own support header that the window header includes. A nested enum inside MainWindow would also be typed. But the add-folder command receives a pointer callback, and the tests compare shapes, so a standalone header probably lets those depend on the shape alone. I'm renaming "custom" to Hand because that is what it shows. The branch logic stays exactly as it is: busy still wins over everything, and Hand still falls back to the arrow when m_handCursor is empty.

Everything that touches the pointer has to follow. That covers isBusy, the member initialiser, pointerOverButton, pointerOverSurface, RunHostAdapter::setBusyPointer, and the lambda handed to addAllFilesInFolderCommand, which now takes a PointerShape. The command's own callback type probably needs the same change, and I still need to check that. The existing pointer and folder tests already pin the behaviour down: hand over buttons, arrow over the surface, and the hourglass surviving hover events. They also cover busy throughout an add-folder and a restored pointer after cancel. Those tests switch to the enum values. Collecting shapes into a vector and using gmock's Each also needs the enum to be comparable, which a scoped enum is.